Changes to the archive folder (Data/) are made by hand in several places. The CLI's verify and unpack commands and the main window each call lock acquisition, recovery and import with the data folder path, in their own way. The window writes comments with no change lock at all, and it deletes processes with its own copy of the lock handling. All of these should go through one place for changes to the folder, so every change takes the lock the same way. Then programs sharing a folder take turns and do not corrupt each other's work.

In runVerify, repair and the download check together do three things with paths::dataFolder(). It calls ArchiveLock::acquire with Download and a zero wait, then recoverArchive, and it checks ArchiveLock::taken to decide whether working files belong to a live download. runUnpack calls importProject with the folder path directly. The window repeats the same lock-and-recover call in FormCreate. Its comment timer writes through IniFile with no change lock, and the window has its own change-lock-then-delete loop. The real issue is that the lock rules live in each caller. The comment write has already slipped past them, and a comment typed for a process deleted meanwhile would quietly recreate the file.

I'm adding an archive::Archive object that wraps the folder: lockDownload, downloading, recover, import, writeComment and remove. A few free functions would not fit as well. The object fixes the trailing slash once, and it keeps a caller from pairing the wrong path with the wrong lock. In this file the change is mechanical. I build one Archive in runVerify and use it for the lock, recover and downloading. runUnpack gets a temporary Archive for import. The busy messages and the -1 return from recover keep their current meaning.

The window's calls move to the same object. Its delete path now reports the error through the prompter and stays put if the ini still exists. Tests should pin down a few cases. verify --repair returns Busy while another holder has the download lock. downloading is false when we hold the lock ourselves. unpack gives the same results as before, including --force. writeComment fails with ENOENT text on a missing file instead of creating it.